When records are added to a user dictionary, the existing file is first checked to make sure a rewrite would give it back unchanged. That check scans lines on its own terms, while the content is actually read by the field reader. The two can disagree about line ends and about what a quoted word may contain, so a file can be refused although it would be written back exactly, or passed by one reading and then taken apart differently by the other. The check should judge the file exactly as it is read. The existing messages and line numbers should stay.

Today `AddUserRecords` calls `firstLineNotInWrittenForm` before anything is read. It splits the bytes on '\n'. It decides the file is CR LF if "\r\n" appears anywhere, trims and parses line 1 as the count, and matches each later line against a hand-written pattern in the old `isWrittenRecord`. That pattern rejects any '\r' inside a word. Only after this check passes does `readRecords` read the same bytes with `FieldReader`. Its results are trusted blindly: the return of `readRecords` and the field count from `nextRecord` are both ignored. So there are two parsers with two sets of rules, and nothing ties them together.

That split is the cause. Line ends are one place they can differ: the scanner guesses from any "\r\n" in the file, while the reader goes by its own `lfLineEnds()` setting. Word contents are another. A quoted word holding a bare '\n' in a CR LF file, or a '\r' in an LF file, is probably read as one word by the reader, and `appendRecordLine` would write it back the same way. The line scanner still refuses it. I would rather not patch the scanner to imitate the reader. It would keep drifting whenever `FieldReader` changes, and the comment on `readRecords` already calls it the one reader of the content.

So validation moves into the read itself. `readRecords` gets an optional `badLine` out-parameter. When it is given, the function checks that line 1 ends right after the count. Then, before each record, it notes where the record starts. After `nextRecord`, a new `isWrittenRecord` compares that start, the offsets of the three field views and `reader.position()`. It confirms the record is either ",," read as an end record, or three words each wrapped in quotes with `","` between them. After the closing quote must come the end of the data, a '\n' in LF mode, or "\r\n" otherwise, and the reader must stand exactly behind it. Any other case fails: fewer than 3 fields, a fourth field, or stray blanks around a quote. A record that starts with '\r' or '\n' ends the records. If anything other than CR or LF follows, that blank line is reported. Line numbers are counted by '\n' up to the offset, as before. Without `badLine`, other callers read exactly as now.

In `AddUserRecords`, the earlier check and the later read become one call. A false return or `badLine == 1` gives `notACount`. A larger `badLine` gives the same "line N is not three words in double quotes" message as before. `take` only ever sees records that passed the check, and on failure the partly built `out` and `kept` are discarded. One edge is worth noting. The trailing blank area is now judged only as CR and LF bytes, and the per-line CR LF rule no longer applies there.

`isWrittenRecord` relies on the reader's position just behind a quoted field being exact. In `FieldReader::next`, after the closing quote, I step straight past it and only search for a separator when one is not there. The isLineEnd/isBlank/findSeparator/skipSeparator helpers also leave that source file. I still need to confirm they are declared and defined elsewhere, and that the position after a quoted field lands just past the comma or line end in both line-end modes.

Tests should pin down several things. A CR LF file with a bare '\n' inside a word, and an LF file with a '\r' inside a word, are accepted and come back byte for byte. A last record with no line end is accepted. Blank lines followed by a record report the first blank line. A fourth field, or a space after a closing quote, reports that record's line. A count line followed by a comma gives the not-a-count failure. In a mixed file, the record whose line end does not match the reader's mode is reported.